The quadratic program's second-order coefficient grid has two gaps. First, a block of numbers copied from a spreadsheet or text table cannot be pasted into it with Ctrl+V. The only way to enter it is cell by cell, while the other input grids are gaining block paste. Second, the grid keeps its old contents whenever the variable count is unchanged. So after loading a problem whose stored coefficients differ but whose size is the same, the user still sees the previous problem's values. The grid should accept pasted blocks and always reflect a newly supplied statement.

Today `EnterStage` refills the grid by calling `ShowCoefficients` only when the row or column count differs from `StageData.ZLP.VarCount()`. That rule exists so that stepping back and forward keeps what the student typed. But it has no notion of where the grid's contents came from. If the statement changes underneath, for example because a problem is opened from a file with the same number of variables but different quadratic coefficients, the stale values stay on screen and are probably carried forward. The size is simply the wrong key for deciding when to refill.

What I want to compare is the coefficients the statement holds now against the ones the grid was last filled from. I'll add a small helper, `QuadTexts`, that returns the statement's coefficient texts row by row. It returns an empty vector when the statement has no quadratic part or its `Sx` differs from n. `ShowCoefficients` records that vector in a member, `FilledFrom`, whenever it fills the grid. `EnterStage` then refills when the size differs or when `QuadTexts(StageData.Statement, n)` no longer equals `FilledFrom`.

This preserves typed edits in the normal back-and-forth case, because the statement is unchanged and the vectors match. It also preserves them when the statement carries no coefficients at all, because both sides are empty. Comparing the grid's current text against the statement instead would look simpler, but it would throw away anything the student typed, so I don't want that. The helper must walk the cells in the same order `ShowCoefficients` reads them, using `statement.Quad(j, i)` with rows on the outside, so that two equal statements compare equal.

For paste, the grid is a plain table widget rather than a subclass. So instead of overriding `keyPressEvent` as the cutting-stock grid does, I'll install an event filter on `sg`. On a key press that matches `QKeySequence::Paste`, with a current item present, the filter splits the clipboard with the shared `SplitCellBlock` and writes the block starting at the current cell. Cells that fall outside the grid return no item and are skipped. The grid is not resized, since its size is fixed by the variable count. If the split yields nothing, the event goes on to the base `eventFilter`, so normal behaviour is untouched. The `Q` helper also moves out of this file's anonymous namespace into the shared `QtHelpers` header. I still need to check that `setText` here fires whatever change handling the stage relies on, and that the next step reads the edited cells.

Tests should cover several cases. Re-entering with an unchanged statement keeps typed values. Swapping in a same-size statement with different coefficients refills the grid. A statement without coefficients never overwrites typing. A 2×2 paste at the bottom-right of a 3×3 grid fills only the in-bounds cell. An empty clipboard leaves the grid alone.